The BMP header layout and the ASCII case-insensitive comparison are each spelled out by hand in several places. The Cairo printing context reads the info header with its own little-endian readers and bare offsets, the Poppler page renderer writes the same header with its own writers, and the font-family mapping and log-level parsing each fold case in their own way. These copies can drift apart without anyone noticing, so a header written one way could be read another. I want a single shared definition of each, used everywhere, with no change to what printing, PDF rendering or font matching do.

Right now the Cairo device context has two anonymous-namespace helpers, `read_u32` and `read_u16`, that assemble little-endian values from a span. The bitmap-blit override uses them at literal offsets 0, 4, 8, 12, 14 and 16 of the info header to get header size, width, height, planes, bit count and compression. It checks the span against a bare 40 and compares compression against a local `kBiRgb` of 0. `pango_family` carries its own `same` lambda built on `g_ascii_tolower`. None of this is wrong on its own. The trouble is that the renderer that produces these bitmaps writes the same fields through separate `put_u16`/`put_u32` helpers and its own `kInfoHeaderSize`. The logger also has its own case-insensitive compare, which lowers only one side.

Shared core headers fit better than exporting one file's helpers to the other. A BMP namespace with readers, writers, the info-header field offsets, the header sizes and the BI_RGB value gives the reader and the writer one vocabulary. An ASCII header does the same for case folding. Here I replace the local helpers with the core ones, keep the exact validation logic, and drop the now-unused lambda and readers. I also need to check whether `<glib.h>` is still needed for other uses before touching includes. I leave it alone for now.

The offsets must be measured from the start of the info header, not the file. This function receives `bitmap_info` with no file header. The writer in the PDF code writes through a subspan past the file header for the same reason. So each named offset has to land on the same byte as the literal it replaces, and `kInfoHeaderSize` has to be 40, because it now does two jobs: the minimum span size and the lower bound on `header_size`. The rejection conditions stay the same: planes other than 1, non-RGB compression, bit counts other than 24 or 32, non-positive width, zero height, and the `int32_t` minimum height. For the font match, `g_ascii_tolower` changes only A–Z. The new helper promises the same, and non-ASCII bytes stay as they are. I still need to confirm that it folds both arguments, since the old log-level compare lowered only the first.

Other places have to move with this. The Poppler page code switches to the shared writers and asserts its pixel offset is at least the minimum file size. The logger uses the shared ASCII compare and a shared `write_all`, which now returns an errno value. The logger ignores that value explicitly, and the temp-file writer uses it. I should also check that the test helpers' hex conversion now goes through a core hex header, so nothing keeps a private copy.

Tests should pin the layout on both sides. A round trip should show that a header built by the writer parses back with the same width, height, bit count and compression through the reader. A 39-byte info span and a `header_size` below 40 should still be rejected. Topdown negative heights should still be accepted, and the `int32_t` minimum rejected. Finally, "courier new" in any case should still map to a monospace family, while a name differing only in a non-ASCII byte should not match.